When two bulk jobs append to the same table, each one ends the other's batch at its very first row, and both slow to a crawl. They should take turns in whole batches. A batch that had to wait should not be due straight away because another station changed the index before its first step.

Today CdxPager::beginBatch takes a replay callback that returns nothing. replayBatch sets batchReplayed_ before calling it, so every time the pager finds its pages stale it counts the batch as replayed. That happens even when the batch has logged nothing yet, as when another station's change lands before the batch's first step. A batch that waited for the lock then probably looks due at its first row. On top of that, the waiter signs on the wait byte at once, so the holder lets go at its next row.

I'll change the callback to return bool, true when it actually had changes to make again, and set batchReplayed_ only then. The header's signature and the replay_ member follow. StructuralIndex's callback returns whether batchLog_ is non-empty. Elsewhere, bulk work delays its signal by kBatchHoldMs, and the hold time is reset when the lock is granted. A test should pin down that the waiter signs no sooner than kBatchHoldMs, that its batch is not due at its first row, and that both rows end up indexed with a clean check.